A continuous release writes one result file per pulse, and all of these files grow together over the run. Holding one open stream and buffer per file does not scale when there are many pulses. The files still need the same partial-name, commit-or-remove behaviour as other result files, so that an interrupted run never leaves a half-written file under its real name.

Today a result_file opens one file under its partial name, which carries the run key's tag. commit() renames it to its real name, and the partial file is removed if there is no commit. That model assumes one file is written at a time. For a continuous release, each pulse's file receives rows at every output time. Keeping every file open would mean as many open handles and buffers as there are pulses, so I want a sibling type, piecewise_file. It holds only the name plus started_ and committed_ flags, opens the partial file for each append, and closes it again afterwards.

The first append creates the partial file, and later appends add to it. A failure is an input_error that names the file. commit() has to give an empty file its real name even when nothing was ever appended. The destructor removes an uncommitted partial file, but only if one was started. The type is non-copyable. Tests should pin down these points: appending across several pieces, commit with no appends, removal on destruction without commit, and the use of the tagged partial name. The property-file writer that uses this type probably still needs its call sites checked.